In the sorting grid's context menu, "Exportovať do súboru" (export to file) currently only pops up a notice that the feature is not yet available. Users need the command to actually export the grid's contents to a file, so the placeholder behaviour should go away.

Right now TDbGridVLM::ExportGrid does nothing but call OznamNedostupne with the menu caption "Exportovať do súboru", which tells the user the window comes later. That is also why this file includes the nedostupne header, and why the comment above makeContextMenu says that commands whose windows come later say so when chosen. Once export is real, the stub goes, and so do the include and that half of the comment. The menu entry itself and its order stay as they are.

I'd rather not grow ExportGrid in place inside the grid class. I'll drop its definition here and let the real export live elsewhere, probably next to the other transfer code. That means the declaration in db_grid_vlm.h and the connection of the menu action both need checking so they point at the new implementation. I also need to see whether any other command still uses OznamNedostupne; if none do, that header may be dead. A test should check that choosing the menu entry writes a file with the grid's visible rows and columns, and that the "not available" notice no longer appears.